The node managers that mirror Qt Quick items into the zanth2d scene graph react to item changes through string-based SIGNAL/SLOT connections. Each reaction then works out the item from sender(). Nothing checks these connections at compile time, and every reaction repeats the cast-and-null-check of the sender. Subclasses also redeclare reactions like opacity as plain slots instead of overriding a shared hook. I want each change reaction to receive the item it concerns and to be overridable. I want connections checked at build time. I want the item-origin computation shared rather than duplicated, and cheap for items with no rotation, scale or transforms.

Right now the manager exposes public slots such as itemPositionChanged(), itemZChanged(), itemRotationChanged(), itemScaleChanged() and itemSizeChanged() with no arguments. itemPositionChanged, itemZChanged and itemRotationChanged recover their item from sender() through SceneGraphWrapper::castItem; itemScaleChanged just calls itemSizeChanged(). SceneGraphWrapper::connectItemSignals wires them up with SIGNAL/SLOT strings, and connectOpacityChangedSignals does the same toward an itemOpacityChanged slot. That slot isn't declared in the base at all; the sprite and label managers each declare their own. A misspelled slot name only shows up as a runtime warning, and sender() is meaningless if the reactions are ever called directly.

I'll make every reaction a virtual member that takes the QQuickItem* it concerns. itemOpacityChanged joins the base as a no-op that the drawing managers override. connectItemSignals will take an AbstractZTNodeManager* and connect with member-function-pointer signals and lambdas capturing manager and item. Using the manager as context object means the connections drop when it goes away. A per-item adapter object is the other option, but capturing lambdas are simpler and the wrapper already owns the wiring. itemDestroyed keeps its QObject* parameter. By the time destroyed fires, the QQuickItem part of the object is already torn down, so it must not be cast. I'll connect it before the cast so non-item objects still get cleaned up. For opacity, the ancestors' opacityChanged still re-emits the item's own signal, so one lambda covers the whole chain.

originInParent exists twice, in anonymous namespaces in the manager source and the wrapper source. I'll make it a single static on the manager. It will short-circuit to position() when rotation is 0, scale is 1 and the transform list is empty; otherwise it falls back to mapToItem. transform() isn't const, hence a const_cast. The sprite and label managers lose their slots sections and become overrides. Their other reactions, such as sourceChanged and textChanged, take the item too, so their connect calls need rewriting. The mirror slots go away from the sprite header, so whatever used them needs a look.

Tests should check three things. Moving, resizing, rotating and changing z of an item still update the right node. An opacity change on an ancestor reaches the item's manager. The fast path of originInParent agrees with mapToItem for plain items and falls through when any transform is present.